Saving an AutoProfile currently copies the whole profile, including its connection log and statistics, just to put the encrypted login data in place. Each save should write the profile with encrypted credentials and no full copy of the profile. What goes to disk should stay the same.

Right now saveAutoProfile encrypts the password and id_token, then builds `stored` through profile->copyWith(...). That copies every member of the profile just to replace daciaAnmeldedaten. saveCollection then turns the copy into a Json tree with toJson, and writeDocumentFile serialises it with jsonText. That means a full copy plus an intermediate Json tree on every save, and the connection log can grow large. Instead, I write the text directly from the live profile with json_form::textWith. I pass it the member pointer &AutoProfile::daciaAnmeldedaten and the encrypted login copy, so only the small login record gets copied. This needs SimpleDataBase to take pre-written text. So I add saveDocumentText, and saveDocument becomes a thin wrapper over it. writeDocumentFile will take the text, and saveCollection goes through toJsonText.

The live profile must never hold the encrypted values, and the document has to keep the same id and collection. A test should confirm the written file matches what the old copy-based path produced, with the password and token encrypted. It should also confirm the in-memory profile is left unchanged. The bad-id and StoreError behaviour in saveDocumentText stays as it is.